The OEM form's title bar currently offers whatever buttons the window manager chooses, which can include maximise. The form should only offer close and minimise. Its frame should never invite resizing to full screen, and this should hold from the moment it first appears.

Right now TOEM_FORM::showEvent calls the base QWidget::showEvent. On the first show, tracked by formShown_, it then sets up the initial page. Nothing restricts which frame buttons the window manager draws, so the form gets the default set. I want the restriction applied to the native QWindow through a platform-level helper, declared in the platform WindowFrame header. That keeps the per-window-system details out of the form. Qt window flags on the widget are the obvious alternative, but they are probably honoured unevenly across window managers. That is likely why the platform layer owns this.

I apply it in showEvent because windowHandle() can be null before the native window exists, so I guard against null. I do it on every show, not only the first. That way a re-show after minimising still gets the restricted frame. The comment states the intent: it runs before the window is mapped. The helper itself still needs writing and checking per platform. A test should assert that after showing, the frame offers close and minimise and nothing more.